The compressor curve deriver is gaining shortcuts in its knee search. A ratio sweep can now reuse the last search's decisions. The dense-sweep test should confirm that derived curves still match curves built from scratch when the ratio creeps down toward 1 at the lowest threshold.

The test `DerivedCurvesMatchTheCurveFromScratchOverDenseSweeps` runs a table of named sweeps. Each is a lambda that sets attack, ratio and threshold for step i of n, and the derived curve is checked against the curve built from scratch. The one sweep that drives the ratio toward 1 is "ratio down near 1", and it holds the threshold at -3 dB. The deriver is changing. With the threshold standing still, it will record the range of inverse ratios, strictly above `lower` and at most `upper`, that would take every knee step as the last search did. A ratio inside that range takes the last knee curvature without searching.

The risky corner is an inverse ratio approaching 1 while the threshold gain is as small as the sweeps allow, at -60 dB. There the step tests may sit close to the inverse ratio, so the strict versus non-strict bounds decide whether the shortcut gives the same knee as a full search.

I add one more row with attack 1, ratio moving from 1.2 to 1.0, and threshold held at -60. It gets the same from-scratch comparison as the others. Holding the threshold keeps the case on the remembering search and off the side-by-side bracket search.